The PostgreSQL test server puts its data folder under the system temp directory as-is. When that directory is long, the unix socket path inside it goes past the 107-byte limit. When the tests run as root, the postgres user may be unable to reach the folder. Either way the server fails to start. It should start reliably in both environments.

Right now PgTestServer builds its mkdtemp pattern straight from fs::temp_directory_path(). That value comes from TMPDIR or something like it, and in sandboxes and CI it can be a long nested path. The server's socket file lives inside the created folder, and unix socket paths are capped at 107 bytes, so a long prefix breaks startup. Separately, when we run as root, the server probably runs as the postgres user (RunningAsRoot is checked elsewhere, which suggests that). If any directory on the way to the temp path lacks execute permission for others, postgres cannot traverse it.

I want a small helper that picks the parent folder and falls back to /tmp. It falls back if temp_directory_path reports an error, if the path is longer than 60 characters (leaving room for the folder name and socket), or, as root, if any ancestor up to the root lacks others_exec. I prefer falling back to /tmp over failing with an error, because /tmp is short and normally world-traversable. A test should cover a long TMPDIR and check that the server still starts.